Much of the shared state behind the app's one mutex is read and written from several threads, and nothing checks at build time that each access holds that mutex. We want the compiler to flag any unlocked touch of guarded state, so that lock mistakes are caught before they become races.

Today the Watcher takes app_.mu with plain standard-library guards: a std::unique_lock in pollDevice, before it compares the seen device with deviceUSB_ and bumps deviceSession_, and a std::lock_guard in refreshInstalled, before it checks deviceSession_ and installedAt_ and clears installedLoading_. Clang's thread-safety analysis cannot see these guards as capabilities, so the annotations on the guarded members are never checked. The fix is to take the app-state lock through an annotated scoped lock built from the App itself, rather than naming app_.mu in every place. That keeps "this is the state lock" in one spot.

Because pollDevice used unique_lock, I still need to check whether it unlocks or relocks further down; if it does, the new lock type has to allow that. The Installer, Kick, Catalog, Downloads and Setup files change in the same way. Their condition-variable predicate lambdas also need REQUIRES on the mutex they read. The real test is a build with -Wthread-safety that stays clean, while behaviour stays unchanged.